The GTK menu test fixture reads the X keyboard layout by parsing `setxkbmap -query` itself. Other tests will need the same answer, so the reading should live in the shared GTK test support. A display whose layout line carries no value should be skipped, the same as one with no layout line.

Today the fixture's SetUp runs `gtktest::Output("setxkbmap -query")` and finds "layout:". It skips only when that label is missing. Otherwise it takes the rest of that line and strips leading spaces to get savedLayout, which it puts back afterwards because the other tests type on that layout. If the value is blank, the strip leaves an empty string and the test still runs. It would then try to restore an empty layout. Keeping this parsing inside one fixture also means any other test that wants the layout would copy it.

I'll add a helper next to Output in the gtktest support, with a declaration and comment in its header. It finds the label and skips spaces after it. It returns an empty string when there is no label, no value before the newline, or nothing at all. Otherwise it returns the text up to the newline unchanged, for example "us" or "us,ru". The fixture then just checks for empty and skips. A test should pin down that a missing label and a blank value both give an empty result, and that a list value comes back whole.